When the history was written with one segment setting (段数参数 1~5) and the user has since switched to the other (0~4), segment searches and tallies silently go wrong. Rows keep the codes they were written with, so a 9 stored as segment 5 fits no outcome under 0~4. It vanishes from the tally and the percentages no longer add up to 100%. The user is never told. The search window should detect the mismatch and offer, once per history and setting, to rebuild the history under the current setting. It should also say in the status line how many results were left out.

Right now Command1_Click and Command2_Click go straight from the focused edit to searchRange and the search. tallyOutcomes counts each matched row's stored outcome against the outcomes valid for the segment parameter in force. A segment code outside that range, such as 5 under 0~4, falls out of byOutcome. The denominator still counts it, so the grid's percent column sums to less than 100. The history is never asked which parameter its rows were written with, and the status line only reports rows found and the denominator.

The root cause is that the stored segment codes belong to the setting that was in force when each draw was written. I can recover that setting from the codes themselves: segment minus number/2 is constant per row, and it is 0 or 1. A row whose own and prev codes agree on a parameter counts under that parameter, and anything else counts as neither. That gives storedSegments, and disagreeing(param) gives the count of rows off the current setting. Before a segment search (intLei or intXianshiLei being Segment), frmMain asks through Dialogs::confirm. The wording differs when every row is written under the other parameter and when it is a mixed history. On yes, it rebuilds by calling deleteDownTo with the last draw's sqqh and the current DsIni, which keeps all draws and re-derives their codes. I reuse that existing path rather than writing a separate recode routine. To avoid nagging on every press, I remember the snapshot (as a weak_ptr) and the DsIni that were last checked. On top of that, Tally gets a dropped count, and droppedNote adds the left-out note to the status line whenever results were left out.

Some edge cases matter. The first row has no meaningful prev, so it takes its own parameter. A decline must still let the search run. Switching the setting and back must ask again, because the remembered parameter no longer matches.

The test drives the search window with a small history stored under 1 and DsIni at 0. Declining and pressing Command1 twice must show the dialog once, with the 1~5 versus 0~4 wording. The status line must report 1 dropped result and the percents must sum to 66.667. After switching to mnuDscs(1) no dialog appears. Switching back and accepting must show a second dialog, leave every row under parameter 0, clear the note, and bring the percent sum to 100.